Sprite slots, fonts and surfaces can only be loaded from BMP files today. Pictures in PNG, JPEG, GIF or TGA are refused, so artists have to convert everything to BMP and lose real alpha. Loading those formats is wanted. Pictures that carry their own transparency should keep it. Opaque pictures should be colour-keyed exactly as a BMP with the same pixels would be.

Right now the only CPU-side texel builder is MakeSpriteTexels for a BmpPicture. It fills a power-of-two RGBA buffer (tw by th) with the rectangle (x0, y0, cw, ch) of the picture. Keyed pixels become (0, 0, 0, 0) and all others get alpha 255. A decoded picture from the platform layer arrives as top-down RGBA with a transparent flag, so I'm adding an overload for platform::DecodedPicture next to the BMP one. It writes source row y0+r into texel row ch-1-r, so the image is flipped vertically. Rows and columns are skipped when they fall outside the picture, or past th or tw. When the picture says it is transparent, its own colour and alpha are copied as they are, and an alpha-0 pixel is left as zeros. The colour key deliberately does not apply there. Otherwise I pack R, G and B into the same 0x00BBGGRR layout the key uses, compare them, and write alpha 255. That keeps opaque PNGs and JPEGs keyed identically to BMPs.

The rest probably goes in the renderer. GetBMPSize and MakeBMPTexture need to route non-BMP files through the picture reader. The fitting of size to the driver's maximum, and the upload, can be factored out so both picture types share them. A test should pin down a few things. Keyed and non-keyed pixels of an opaque picture should match the BMP path. Alpha-0 pixels of a transparent picture should come out as zeros, and partial alpha should be kept. Rows should be flipped, and rectangles that reach past the picture's edges should leave zeros.